The flat index test file does not match the project's formatting. Its standard includes are out of alphabetical order, and two statements in the growth-and-reset test run as very long single lines. The file should be brought in line with the formatter, with no change to what the test checks, so that formatting checks and diffs near it stay clean.

Right now the include block lists <unordered_map> before <thread>, which breaks the sorted order the rest of the block follows. In the test that numbers ids in first-seen order, the id is built by a nested ternary on one line. It picks a shifted draw, a small draw, or a value at or just below the all-ones maximum, based on i % 3. The final EXPECT_EQ, which looks up an id that is probably absent, is also a single long line. I am editing numbering code in other files around the same time, and I want this file formatted the way the tool would leave it, so it stops showing up as noise.

This is a formatting-only edit. I swap the two includes. I break the nested ternary into one condition per line, aligned the way the formatter aligns chained conditionals, and wrap the EXPECT_EQ after its first argument. Every expression keeps the same operands and order, so the ids drawn, the expected numbering and the kAbsent fallback all stay the same. No new test is needed. The existing one still pins down that add returns first-seen numbers across growth and resets, and that find agrees with the expected map.